When the player presses up at a talk spot, the scene starts while up is still held. That same press can then be read by the scene as a fresh press and open the message backlog straight away. Up should only open the backlog after the player lets go and presses it again.

Up at a talk spot starts a scene on the frame it goes down. If the scene's input looks only at whether up is down, and not at whether it was down on the frame before, the key still held from the starting press is likely taken as a new request. The backlog would then open over the first message. The fix I want is for the scene to treat any key already down when it starts as held. A press then counts only after the key has been released. This is better than clearing the key globally, which other screens probably depend on.

The test keeps up down through Start, advances to frame 40, and expects SCENE_MESSAGE, not the backlog. It then releases up, runs one frame, and taps up. After that the state should be SCENE_BACKLOG, which proves a real new press still works. I still need to check that stop-fast and cancel handle held keys the same way.